The automatic registration window's manual tab needs a lot number list, and the lot list used by the manual registration window is the natural one to reuse. But the tab's list differs in several ways. It has its own line caption and column widths. Enter in 본번 moves to 부번 without selecting its text. After an add, focus returns to 본번 with its text selected. The register button reads "등록(F9)". It has "0" buttons that fill a number field. A click on 산 leads to 본번. The tab's window, not the list, decides what registering does. Separately, moving through the grid with the arrow keys must update the selected row just as a mouse click does.

The lot list widget I am working with takes its region sources as one bundle: a town box, a village box, a predicate that says whether a page is chosen, and the host's year field. It builds the 본번 and 부번 fields (xjuso3, xjuso4), the 산 box, the add and register buttons and the grid (jusogrid). Its behaviour fits the manual registration window. In the existing tests, Enter leads from 본번 through 부번 to the add button, and the selected row is reported when a grid row is clicked. The automatic window's manual tab wants the same list with a handful of differences. Copying the widget would mean two lists drifting apart.

I will pass an options value into the constructor next to the region sources. It will cover the line caption, the column widths, whether Enter in 본번 selects 부번's text, where focus goes after an add, the register button's caption, whether the "0" buttons appear, and whether a click on 산 moves to 본번. Its defaults should reproduce what the manual window does now, so that window's code and tests stay as they are. A subclass that overrides hooks would scatter these small switches across virtual calls, and every difference here is a fixed choice per window, not a behaviour that changes at run time. A plain value type fits better.

Registering becomes a signal, registerRequested, and the window connects it to whatever registering means there. The parts of a reset that belong to the list move onto it as clearLots and unlockRegion. After a reset, lotCount is 0, SelectedLotRow is 0, and the town and village boxes are enabled again. An add must still lock the region, which is why the town box is disabled after the first lot goes in. When no page is chosen, the add command still reports "지가조서 이미지를 선택하십시오!" and sends focus to the host's year field, not to a field of the list.

There are edge cases to think through. The "0" buttons must set the field to "0" whatever it held, including text that is not a number such as "x1", so they replace the text rather than edit it. A click on 산 must toggle it and then move focus to 본번 with the text selected, even when focus was in 부번 before the click. Enter in 본번 with the option off must land in 부번 with nothing selected. For the grid, I suspect the selected row is currently only updated from a click handler. Tracking the current row itself will make the arrow keys report it too. In the existing test, three adds followed by Up should give row 2, and clicking rows 1 and 2 must still work after that.

The test for the options needs a real host that lays the list out and is shown, because focus assertions only hold in a visible window. That is why it wraps the list in a vertical layout on a shown QWidget. It should check the widths of columns 0 and 4, the register caption, the Enter behaviour, focus and selection after an add, the "0" buttons, the 산 click, the register signal firing once, the reset parts, and the message plus year-field focus when no page is chosen.

Alongside this, the window tests get checks on the viewer's buttons and menu. The preview scale is better named by its text "50%" and looked up in ScaleCombo than held as a bare index, so the constant in Tjiga_insert becomes kPreviewScale. The unreadable-folder test is split so that its root-only skip no longer hides the checks that do not depend on permissions.